Backends that change the screen mode each store the chosen mode as the new default themselves when a change asks to be persisted. That puts registry handling into every backend, and the X backend needs a store just to exist. Storing the default should happen in one place, after a change has succeeded. Backends should only apply modes. A requested refresh rate should also reach the backend, and the screen-facts tests must keep building.

Right now `DisplayBackend::apply` takes a `DisplayMode` and a `makeDefault` bool. `SimulatedDisplay` writes the stored mode itself and answers `NotStored` when that write fails. The X backend holds a `RegStore&` for the same reason. `DisplaySettings` is built from the backend alone and passes the flag down, and it drops the rate, because it builds its wanted mode with a zero rate. I am moving persistence up into `DisplaySettings`. `apply` takes one request that carries width, height, depth, a rate choice and whether to persist. Once the backend answers `Applied` and persistence was asked for, a mode-defaults object stores the size and depth. A failed store becomes `NotStored`. The backends' own persistence goes away, and `open()` no longer takes a store.

`DisplaySettings` gets two constructors. One takes a `RegStore` and owns a registry-backed defaults object, which is what production code wants. The other borrows a defaults object that tests provide. Here that means every test double's `apply` override changes signature, `FixedScreen` included. The reader test builds its settings with a fixed-defaults helper. `Services` probably now takes its display settings from the display and the store, so the failing-query test passes both as a braced pair. I still need to check `Services`' declaration to confirm that. Tests should pin down two things: nothing is stored after a failed apply, and `NotStored` is reported when the store refuses.